Channel buttons for two-digit channels (CH10 and up) don't fit their label: the text starts after a left inset and is drawn at the same size as single-digit labels, so it gets crowded or clipped. These buttons need a label that fits cleanly.

Today `Button` always draws the label "CH%1" (channel + 1) into a rect inset 4 px from the left, at size 12, weight 700. When state isn't 2 it also paints a 2 px colour tab at x=3. That works for CH1–CH9, but from channel index 9 onward the label gains a digit. At ButtonWidth minus the inset, the wider text probably no longer fits.

For channel >= 9 I'll give the label the full button rect and drop the face to 11. I could shrink the face alone, but the inset still costs space, so I'll reclaim it too. The label would then overlap the colour tab, so the tab is skipped for those channels; two-digit buttons lose that link to their curve. Single-digit buttons stay as they are. A test should render channel 8 and channel 9 in each state and confirm CH10 is readable with no tab, while CH9 keeps its tab and layout.